The About box has no test for its version line, so nothing checks that it names the program, its version and its platform. The dialog should show the label "Korvanel,  v1.0 pour Linux", and a test should catch any change to that wording.

The AboutForm test checks the window title, then that ShowModal returns 1, and then that the two links open their addresses. It never looks at what the dialog says about the program. The version and platform line is probably the most useful thing in an About box. If its wording drifts or the label disappears, nothing fails. I still need to look at TAboutForm to confirm how it builds that line. The double space after the comma is probably deliberate, and the test should match it exactly.

I search the dialog's QLabel children with findChildren and std::any_of, matching on the exact text. Looking a label up by object name would tie the test to a name the form may not set, and to a layout that may change. That search needs the algorithm header. The check goes before ShowModal, while the form is built and its labels exist. The rest of the test stays as it is.